The wallpaper cycle's run-time lists and the Controller's record are reached from several threads, each guarded by its own mutex or atomic. This makes the code hard to reason about and lets the window read half-updated state. The Controller's state should belong to one thread, and the window should see it only through what that thread publishes.

Today ImageLists holds a mutable mutex, and every getter and setter locks it. The Controller's Impl also has a showMutex, a tasksMutex, and atomics for preparationQueued, lastChangeTime, lastDownloadAttempt and updateAnswered. These exist because the window thread calls in directly, for example GetFavorites for the menus and ShowFavoriteImage acting on the lists. I am moving all of that onto the "Controller" job thread. Public entry points such as ShowFavoriteImage Post a job. The window gets a published state through IUI::UpdateState(state) and stops pulling the data itself. That lets ImageLists drop its mutex and go unguarded, with the header comment saying the Controller thread owns it.

I do not want to swap the locks for finer-grained ones. Once a single thread owns the lists and the record, the locks only cost time and hide ordering problems. The exceptions are Init, which runs on the window thread before the job thread has work, and the exiting flag, which Exit sets from the window thread. Both need saying in comments.

Other pieces change with this. Favourite thumbnails are decoded on the Controller thread, and MenuThumbnails only makes bitmaps from those pixels. Impl gains AssertOnOwnThread, with a hook for tests. Tests should pin down that every method touching the record runs on the Controller thread, and that the offThread hook fires otherwise.